The scene viewer code has the same logic copied into several places. TSceneViewer and TNonVisualViewer each hold their own identical versions of camera assignment: they watch the new camera for destruction, stop watching the old one, and have the buffer forget a camera that gets destroyed. The SDL-button-to-TMouseButton mapping is copied into the full-screen viewer's mouse-down and mouse-up handlers, and again into the form's event dispatch. Every copy has to be kept in step by hand. I want each piece of behaviour defined once and shared, with no change to how viewers or mouse events behave.

Today TSceneViewer::SetCamera and TNonVisualViewer::SetCamera run the same steps. If the camera is already the buffer's camera, they return. Otherwise they call RemoveFreeNotification on the old camera, FreeNotification on the new one, and hand the camera to buffer_->SetCamera. Each class's Notification override then checks for opRemove of the buffer's current camera and calls buffer_->CameraDestroyed() before forwarding to its base class. The only difference is the base class: TControl for one, TComponent for the other. Duplicating this is a maintenance risk. If someone fixes one copy, say by changing the order of notification calls, the other viewer quietly drifts out of step.

I'll move both pieces into free helpers in an anonymous namespace in this file. The setter helper takes the viewer as a TComponent reference, because FreeNotification and RemoveFreeNotification are probably available on every component, and that one signature then works for both viewers. The notification helper only needs the buffer, the component and the operation. The base-class forwarding stays in each Notification override, since that is where the two viewers really differ. I'm not reaching for a common base class or a mixin. The two viewers already sit on different hierarchies, and a shared base would be a far larger change than two small functions. The comment on the helper should explain why a viewer watches its buffer's camera: the buffer has to forget a destroyed camera.

The order of operations has to stay exactly the same. The early return on the same camera matters, because it avoids dropping and re-registering the same free notification. A null camera still clears the buffer's camera and drops the old watch without registering a new one. In Notification, forgetting the camera still happens before the base class's Notification, as it does now.

The mouse-button mapping is the second duplication. TFullScreenViewer::HandleEvent builds a TMouseButton with a nested ternary in both SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, and TCustomForm::HandleEvent has a third copy. Right maps to mbRight, middle to mbMiddle, and everything else falls through to mbLeft. The form's source file already exports ShiftFromPlatform through its header, which this viewer already uses. The natural place for the mapping is next to it, as MouseButtonFromPlatform taking a uint8_t, declared in the same header. That keeps platform-to-VCL conversions together, and both files can call it. The fallback to mbLeft for extra buttons (X1, X2 and so on) must stay as it is, so the helper's last return is mbLeft. With the local variable gone, the handlers no longer need braces. The shift state and coordinates passed through stay the same.

Beyond the header declaration and the form's dispatch code, the declaration should be checked to make sure it is reachable from this file, which it probably already is since ShiftFromPlatform is used here. I should also look for any other viewer or control with its own copy of the button ternary.

For tests, I'd pin down the mapping directly: right gives mbRight, middle gives mbMiddle, left and any unknown button give mbLeft. For each viewer, I'd check four things. Assigning a camera and then destroying it leaves the buffer with no camera. Reassigning to a second camera and destroying the first leaves the second in place. Assigning the same camera twice is harmless. Assigning null and then destroying the old camera causes no callback into the buffer.